On the dimension form, the labels placed over the drawing have a fixed width, so longer captions get cut off, and labels near the right edge run past the form. The "View Curve" button is also hard-coded in English instead of using the language text. Each label should show its whole caption inside the form, and the button should be translated.

Right now CDimWindow and the unit-window label in CDimensionForm both give each QLabel a fixed 128×16 box at the given point. Any caption wider than 128 pixels in the form's font is clipped, and nothing keeps a label near the right side inside kDimFormWidth. I want a small helper that sizes a label to its text. The width is the text's horizontalAdvance plus a little padding, never below 128, and capped at the form width. The height is at least 16 or the font height. The x position is clamped so the label stays inside the form. The clamp has to work on the width actually used, and the font has to be set before the text is measured, so in CDimWindow the setFont call moves ahead of the placement. The edit fields keep their 128-wide geometry, so the DIMWINDOW position check still holds.

While I'm in there, the IDC_VIEWCURVE button should get its caption from ui_.Text. The test goes over every text label on the form and checks three things: the label is at least as wide as its text, it starts at x ≥ 0, and its right edge is ≤ the form width. It should also check that the button text matches the "IDC_VIEWCURVE" language entry.